The receive log reports its failures with a file-specific error type, while the receive area and the dialog service deal with errors by separate number and description. Each place that shows a failure has to take the error apart and pass its pieces on. I want one error type shared by the log, the data file code and the dialogs, so a failure can be handed on whole and shown the same way everywhere. The messages and error numbers the operator sees must stay exactly as they are. This should leave less room for mismatched fields.

In this file, every function that can fail returns the file-specific error type: notRegularFile and openError build it, both platform versions of openForAppending return an optional of it, and so do ReceiveLog::open and ReceiveLog::write. In write, when a write returns zero or less, the code checks the volume's free space through QStorageInfo. If the storage is valid and has fewer than one byte available, the error is kErrDiskFull with a "Disk full" message. Otherwise it is kErrDeviceIo with the file's errorString. The log is then closed and the error returned. The receive area then calls the dialog's errorBox with the number and description pulled out separately.

The project is moving to a single error type that the dialog service accepts as one value. The area will call m_dialogs->error(*logError) for log failures and pass the result of DataFile::saveBytes the same way, so DataFile probably returns the same type already or will. In this file the work is a rename of the return and local types. I am not wrapping or converting, because the fields are used the same way and a conversion layer would keep two types alive for nothing. The ternary in write stays as it is, with the same codes and the same message text, and only its type name and alignment change. Whether the old type name survives anywhere else, for example as an alias, still needs a look. I would rather remove it than leave two names for the same thing.

Behaviour should not change at all. The O_NONBLOCK open on Unix, the type check on the open descriptor, and the non-Unix check for existing non-regular files all stay as they are. The rule of closing on the first failed write stays too. The header declarations of open and write have to change to match this file. The tests that hold std::optional results from the log need the new type name. The area's calls into the dialog service also move to the new single-argument error call, which is where the rename actually pays off.

The existing tests should pin this down. Opening a good path must return no error. Under a small file-size limit, a write that exceeds it must come back as an error, and the log must stop afterwards. It is also worth checking that the description still names the path in native separators, since shown() is what produces that text.